The contrast check misjudges two kinds of on-screen text. A word fading out over a light sprite, such as a "+0" popup, fails even though it is readable the whole time. It is judged at full opacity, but against the backdrop as drawn, where its dark ring has already faded to a trace. It should be judged against that ring at the strength it has beside the word at full opacity. Numbers written alone in Bengali, Devanagari or Persian digits are held only to their script's letter size, so tiny figures pass. They should be held to the size their digits are actually read at.

Today `judge` takes one text and the backdrop. For a fading text it raises the text to full opacity and searches the backdrop around each ink pixel for the best ratio. The backdrop already contains the text's own shadows, drawn at their current opacity. Those shadows fade along with the text. In the case that bothers me, the ring is drawn at twice the word's opacity, so at 0.05 the ring is at 0.1 and barely darkens the sprite. The word at full opacity is therefore compared with an almost untouched light sprite and fails. In truth, while the word read at all, it read against a dark ring. The comparison mixes two moments in the fade.

The fix is to put the backdrop back into the state it was in when the text stood whole. I can't ask the renderer for that, so I rebuild it pixel by pixel. For each outline that covers a pixel, its share now is cover times its alpha. Its share at the text's full opacity is cover times the smaller of 1 and the ratio of its alpha to the text's alpha. I take the current share out of the seen colour per channel, clamped to 0–255, then lay the outline back in at the whole share. This needs the other texts of the frame, so `judge` gains an optional pointer to them. The default is null, which keeps every existing caller judging exactly as before. I still need to check where the frame's texts are judged and pass the frame there.

Deciding which texts count as outlines is the risky part. I take only texts marked `shadow` with the same string, whose box sits within max(3, h/4) pixels of the text's box, and whose alpha is below 1. Another text lying there is not a ring of this one and must not lend it contrast. Nothing is done unless the text is fading with a positive alpha. That also avoids dividing by zero. At a pixel where the current share is already 1, or the whole share would not exceed it, I leave the pixel alone rather than unmix by a zero denominator.

Separately, `legiblePixels` for a seen text should switch to the ui helper that looks at digits when a text is a number alone. The header comment for both changes needs updating to say so.

Tests should pin down four cases for the ring. The word with its ring passes. The word alone fails. The word next to a non-shadow copy fails. Without the frame it still fails. For sizes, Bengali rounds at 11 px fail and at 17 px pass, and Nepali figures at 11 px fail and at 16 px pass. Digits among words keep the letters' size.